The browser panes keep their own cookies, apart from the program's own web client. A user who logs into a site in a harvesting window is still logged out as far as the collection runs are concerned. A cookie the program already holds also never reaches the pane's pages. The two cookie jars should act as one. Cookies the engine's pages set or drop, including those the profile kept from earlier runs, should reach the program. The program should be able to set and delete cookies in the engine. The engine should still load only when a pane is actually wanted.

At present the engine module exports one entry point, quillmere_create_browser_view, which builds a WebView on a profile returned by shared_profile(proxy). That profile owns a QWebEngineCookieStore, but nothing outside the module ever touches it. The program's web client keeps a separate jar, and no cookie moves either way. The engine library is loaded lazily through QLibrary, and the program side links only Qt Core and Widgets. So the program cannot include QWebEngineCookieStore or QNetworkCookie. Anything it wants from the store has to come through the plain interface header, behind a resolved symbol.

That settles the shape of the fix. The header gains a plain BrowserCookie struct made of QByteArray, QString, bool and qint64 fields, a BrowserCookies interface, and a second exported symbol, quillmere_browser_cookies. The loader resolves it next to the view factory and hands the store to the bridge. In this file I write EngineCookies, a QObject parented to the store. It forwards cookieAdded and cookieRemoved to a single listener, and it implements set and delete through setCookie and deleteCookie. One static QPointer keeps it a single instance per profile. I could instead have each WebView expose the store. But the store belongs to the shared profile, not to a view, and the program would want it before any view exists. A separate entry point fits that better, and it gets the proxy because it may be the first thing that creates the profile.

The conversion needs care. A QNetworkCookie domain with a leading dot means the cookie also goes to subdomains. The struct keeps the domain without the dot and stores that choice as a bool, so to_network_cookie adds the dot back and from_network_cookie strips it. An empty path becomes "/". A session cookie maps to expires 0, and a positive expires becomes an expiration date. setCookie and deleteCookie take an origin URL, which I build from the secure flag, the domain and the path.

Cookies the profile kept from earlier runs only come through cookieAdded once loadAllCookies is called. I queue that call so the listener can be installed first. Otherwise those signals could fire before anyone hears them. Two things probably still need a look. One is whether the bridge echoes a cookie back, since a cookie the program sets will itself come back through cookieAdded. The other is the order: the loader must call the cookie store before the profile is first built, so the proxy given there counts.

A test should round-trip the conversion through both helpers. It should keep the subdomain dot, a session cookie against a dated one, the secure and http-only flags, and the empty-path default. It should also check that cookies kept from earlier runs reach a listener set right after the store is fetched, and that a delete from the program arrives as a removal.